The per-screen widget tests repeat the same boilerplate. Each one creates the form, shows it and waits for exposure by hand. Each one checks that the screen is registered on the contents screen. And each one compares the sound sink against bare numbers like 11, 12, 13, 14 and 17. The percentage screen (TForm15) test is one of these. The numbers say nothing about which cue is meant, and the duplicated setup and registration checks make every screen test longer and harder to keep consistent. The tests should read by meaning, with shared setup and no per-screen registration check. Their behaviour checks should stay the same.

Today the TForm15 test has a local Show helper that calls FormCreate, then show, then waits with qWaitForWindowExposed. It also has a registeredOnTheContentsScreen slot that builds a Program, asks for the "TForm15" screen and checks that topic button 16 is enabled. Throughout, it asserts sound.last() against literal integers: 12 after showing or choosing a lesson, 11 when a new problem appears, 17 after each digit pick, and 14 or 13 for a right or wrong answer. The approx, rule and fraction-decimal screen tests carry the same pattern, with their own topic indices and their own copies of the show sequence.

The need is readability and less duplication. A reader of "QCOMPARE(sound.last(), 12)" must know the sound table to see that it means "screen shown". I want named cues: CueShown for 12, CueNewProblem for 11, CuePick for 17, CueRight for 14 and CueWrong for 13. These should live in the shared support headers so every screen test uses the same names. The mapping has to keep the exact values the tests use now, because the assertions must not change meaning.

For setup I'll put an OpenScreen helper in shared support, probably alongside the widget driver. It will do FormCreate, show and the exposure wait. Show in this file then just forwards to it. I keep the local Show wrapper instead of replacing every call site, since it is cheap and keeps the test bodies untouched. Other screens that always go straight into test mode can use a companion OpenTestMode(screen, menuIndex), which picks ComboBox1 and clicks CuteButton3. The percentage test doesn't use that, because its tests look at study mode first. One detail: QVERIFY inside a void helper only returns from the helper, so a failed exposure won't abort the caller. That is the same as today's local Show, so nothing gets worse.

The registration checks go away from the individual screen tests. Keeping one slot per screen means each test file pulls in Program, the contents screen and CuteButton only for that one assertion. Those includes are then unused here and can be dropped, leaving pick_list, the fake sound sink, scripted random and the widget driver. I'd rather the "is every screen registered and its button enabled" question be answered in one place that walks all the topics, so it still needs a home elsewhere. I have to make sure that coverage exists somewhere before deleting it, or the topic-16 check is simply lost.

Edge cases are mostly about the cue mapping. In answerPaths the conditional becomes right ? CueRight : CueWrong. The cue constants should be a type QCOMPARE can compare against the sink's last() without a type mismatch, probably plain int constants or an unscoped enum. If they were a scoped enum, QCOMPARE would refuse to compile or would need casts. The fraction-decimal test expects CueShown, not CueNewProblem, after its next-problem click, so the names must follow the existing numbers and must not be "corrected".

Other test files change along the same lines. The approx and rule tests also fold their duplicated EnterNumber helpers into something shared, leaving only their kPlaceLists. As for what the tests pin down: the behaviour assertions stay the same. The prompt texts, labels, button states, reseed counts and the cue sequence at each step must still hold, now named. A quick check is that the percentage suite still passes all its remaining slots with no literal sound numbers left.